In the Standard and Enhanced looks, a toolbar entry whose menu is open should stay on the bar's face rather than turn into a highlighted, white-on-colour cell. When a drop-down button's menu is open, its arrow part should look sunk (shadow at top left, highlight at bottom right) with the arrow in the button's text colour. When a sub-item's menu is open, its caption and arrow should keep that same colour and its cell should look sunk. Nothing checks this today, so a painting regression in either look could go unnoticed. It matters because these looks should match classic toolbar behaviour.

The button-control tests already cover how selected entries keep their ink on toolbars in the enhanced look. They sample client pixels of the bar and count pixels that count as ink, pure white (0xFFFFFF), and the system highlight colour. What they do not cover is the state in which a toolbar entry's menu is actually open, in the two classic looks. That state is painted differently from hover or selection, and the risk is that it is drawn like a selected menu item. That would mean white text on a highlight fill, or a flat cell with no sunk edge. I want a test that fails if that happens in either bmsStandard or bmsEnhanced.

I'll build a toolbar with MakeToolbar. It gets a "&File" sub-item on the main bar, the send button with its drop-down menu from SendWithMenu, and on Tools a "&Go" sub-item holding a "&Home" button. I then loop over both styles with SCOPED_TRACE, so a failure names the look. After Manager->SetStyle I call PumpUntilIdle so the bar repaints before I sample it. A small Count lambda walks a rectangle inset by two pixels on each side. It returns the number of ink pixels and the number of white pixels. The inset keeps the sunk border out of the ink and white counts, so the edge pixels can be checked on their own.

For the drop-down button I open the menu with ClickArrowOfFirstButton and assert Send->DroppedDown(). The arrow part is the last GetDropDownWidth() pixels of the first link's ItemRect. Inside it I expect some ink and no white. I expect the top-left pixel to be COLOR_BTNSHADOW and the bottom-right pixel, at Right-1 and Bottom-1, to be COLOR_BTNHIGHLIGHT, which is what sunk means. For the sub-item I click the centre of the second link's rect, converted with ClientToScreen, and assert that MenuOf(Go.ItemLinks()) is non-null. I then check that there is ink for the caption and arrow and that the top-left pixel is the shadow colour. I am deliberately not asserting zero white for the sub-item. Only the ink and the sunk corner are promised there, and the test should stay no stricter than the behaviour I am fixing.

Between cases, and between looks, state can leak. An open menu or a pending hover or close timer could affect the next sample. So after each case I call CloseEveryMenu, advance the fake Clock by 1000, and pump until idle, so each check starts from a quiet bar. ASSERT is used where later checks would be meaningless, namely when the menu did not open. EXPECT is used for the pixel checks, so one run reports every wrong colour.

If either look currently paints the open state with the selection colours, the painting code for the drop-down arrow part and the open sub-item probably needs adjusting too. I'll need to look at how the bar control picks its colours for a "menu open" link in each style. The test should pin down exactly three things: ink rather than white inside the open part, shadow at the top left, and, for the drop-down, highlight at the bottom right.